RLE-compressed BMP files whose run data stops short of the image still decode as a success today, with the missing rows made up from palette entry 0. Before reading any run, the decoder also paints the whole image the header claims, so a tiny file claiming a huge size makes us write all of that memory for nothing. A cut RLE bitmap should fail as Corrupt, as cut files in the other formats now do. Memory should be written only as far as the data actually reaches. Bitmaps that end properly, or that only lack the end-of-bitmap mark in their last row, should decode as before.

Today the RLE branch of `decode` fills every pixel of the w × h buffer with palette entry 0 before anything else. It then calls `decode_rle`, which returns void. That function loops while `y < height && in.has(at, 2)`. When the bytes give out, whether in the loop condition, in a delta's two bytes or in an absolute run, it just returns, and `decode` reports `DecodeStatus::Decoded`. A cut file therefore looks whole. The up-front fill also touches every byte of the claimed image, however little data follows the header.

For JPEG and GIF I can refuse a claimed size before asking the sink for memory, because their coded bytes bound how many pixels they can describe. RLE BMP offers no such bound. An end-of-bitmap mark or a delta escape lets a few bytes stand for a very large image legitimately, so a ratio check would refuse valid files. Instead I make the background lazy. `decode_rle` keeps a count of the rows, from the bottom, that have been given the background. Before it handles each escape or run, it brings that count up to the current `y`. A delta that jumps several rows still leaves every row it skips painted, because the next pass through the loop fills up to the new `y` inclusive. After a clean exit, either the end-of-bitmap mark (now a `break` rather than a return) or `y` reaching `height`, I fill through `height - 1`. The background colour is worked out once, as the old fill did. `put` keeps its bounds check, so runs past the width, or a delta that lands outside the image, still write nothing.

`decode_rle` now returns a `DecodeStatus`. If the bytes run out at the top of the loop while the current row is the last one (`y + 1 == height`), the file only lacks its end mark: I break and finish as Decoded. If they run out on an earlier row, the result is Corrupt. A delta missing its two bytes, or an absolute run shorter than its count, is Corrupt wherever it happens, because those are cuts in the middle of an escape. `decode` simply returns what `decode_rle` gives and drops its own fill.

On a Corrupt return, the rows above the last one reached keep whatever the sink gave. That should not matter if callers discard pixels on failure, but it still needs a look. The test helper's sink probably needs to hand out zeros, as the datatype's sink does, rather than a sentinel value. The GIF decoder is also dropping its own clear of the screen and relying on the sink for that.

Tests should pin several cases. An RLE bitmap cut before its last row is Corrupt. One that ends partway through its last row with no end mark is Decoded, with the unreached pixels in palette entry 0. An early end-of-bitmap mark gives the rows above it palette entry 0. A delta that skips rows leaves those rows in entry 0 and not in the sink's initial value. A delta or absolute run truncated mid-escape is Corrupt.